When the editor is switched to print layout, the footer text boxes can appear scrolled sideways, so long text is cut off at the start. The same happens to the page-number box ("N of M") on each printed page. Printed pages and the print layout should show every footer box from its first character.

In SetPrintLayout, print mode hides the controls and Command4, records FirstVisibleLine, and sets the comment and header background to 0xFFFFFF, but it never touches the scroll position of the footer's Text2 line edits. A QLineEdit keeps its cursor wherever it was last left, often at the end after editing or after setText. When the text is wider than the box, the view follows the cursor, so the beginning is hidden in the captured image. PrintSelectedPages sets Text2[5] to "i+1 of PrintPageCount" on each pass and then prints the editor image, so that box can suffer the same clipping.

My fix is to move the cursor to 0 on every Text2 box when entering print layout. For Text2[5] I also move it to 0 right after each setText, before WaitDelay and PrintEditorImage. Because the cursor is only moved, the text itself is left alone. A test should fill a box with text wider than the box, leave the cursor at the end, and check that after entering print layout and printing, each box's cursorPosition() is 0.